The serial link to the programmer cannot yet frame outgoing packets or unpack and validate incoming answers. The only thing this module offers today is the serial port list. Packets need delimiting and escaping, with a trailer on each sent frame. Received bytes need unpacking, and partial or damaged frames must be reported. An answer's check word must be tested, so slot operations can tell success from failure.

Right now this header only declares ListComPorts, so there is no shared place for the wire format. I want the framing constants to live beside the codec, visible to both the send path and the receive path, so neither side hard-codes them. These are the 0xC0 delimiter, the 0xDB escape with its 0xDC/0xDD substitutes, and the five 0xFF trailer bytes. The result codes (ok, frame incomplete, bad check, bad frame) also belong here, because callers will compare against them.

The buffer contracts need care. On encode, every byte may be escaped into two, and the frame adds two delimiters and the five-byte trailer, so the caller must provide 2 * Count + 7 bytes. On decode, the output can never be longer than the raw input, so a RawCount-sized Packet is enough. When only part of a frame has arrived, the decoder must return "incomplete" and leave PacketLen untouched, so the receive side (probably the per-slot RxLen accumulation) keeps collecting bytes. A malformed escape is a bad frame. The answer check assumes Count >= 8, and I document that rather than guard it silently. Tests should cover these cases:
- a round trip of packets containing 0xC0 and 0xDB
- the worst-case encoded length
- truncated input leaving PacketLen unchanged
- an invalid escape byte
- a corrupted check word yielding the bad-check code